Selecting a node in the group tree only updates the total-time text and the shown period. The totals grids, the charts and the top bar never show that group's figures, so the group view leaves out most of what a user needs. When a node is chosen, the group's full totals should appear across those views.

Today CustomLogTreeChange sums seconds from the display log by hand and finds the first and last day. It sets the total-time text, then orders by time start and sets or cancels the range. Nothing else learns the group's totals, because the AnalysisView interface has no way to hand them over. I am moving that work into a totals routine that returns a TotalsResult carrying seconds and a period. The analysis passes that result to the view through a new virtual, ShowGroupTotals, whose default does nothing. That default keeps tests and other views unaffected. The header needs totals.h for the type.

DurationText is declared here now. It probably belongs with the totals code, so I am dropping its declaration and definition from the analysis. I still need to check that every caller reaches it through totals.h. An empty period must leave first_day_ and last_day_ untouched, just as the old first <= last check did. A test should pin the group's seconds and period for a node. It should also check that the view receives exactly those totals.